In the standalone settings card, the MIDI column's "MIDI" heading sits inside the column, so it does not line up with the card's "APPEARANCE" heading. The column's controls also start at the wrong height. The heading should sit level with APPEARANCE and the controls should start level with the theme row, so the card reads as one grid. Long learnt-mapping lines should wrap instead of scrolling sideways.

Right now MidiSection owns its heading label as a member, alongside two other labels, channelLabel and mappingsLabel. It lays the heading out in a 14-pixel row at its own top, with the channel row beneath it. SettingsPanel places the whole section starting at kAppearanceHeading's y. Because the heading belongs to the section, it can't share a row with the card's headings, and the channel row ends up offset from the theme row. Shifting the section's offsets wouldn't help, because the heading and controls would still move as one block. So the heading moves to SettingsPanel as midiHeading, set up with the same setUpLabel and font as the other headings, and placed in APPEARANCE's rectangle in the MIDI column. The section itself then starts at kDark's y, so its rows line up with the theme's, and Tab probably reaches them after the theme row.

Inside MidiSection I'm dropping heading along with the unused mappingsLabel, and moving the channel row and kMappingsTop up to fill the freed space. Colours still need handling: midiHeading gets Theme::dim() both when it is added and in applyColours, guarded by the midi null check. I also want to turn on word wrap for the mappings editor. A test should check that the heading and the theme row are level with their neighbours.